When the drive goes up, the output gets louder, so comparing settings by ear mostly rewards loudness rather than tone. We want an auto gain option. When it is on, the wet signal (the sub band and the saturated band) should be brought back toward a steady level as drive, warmth and the saturation character change. It should work before the dry/wet mix, so the dry share is left untouched. It should follow those settings smoothly while they move, without clicks.

The mix stage today takes the dry, sub and saturated bands, plus the outgoing quality's saturated band while the quality changes. Per sample it builds a wet share and a gain into its `controls` buffer, then mixes and applies the low and high cuts. Nothing scales the wet signal apart from the mix itself. The engine will compute a gain over the block from the drive values, the warmth values, the current and previous saturation types and their crossfade. That gain has to reach the mixer and multiply only the wet part.

I will pass the gain into `process` as a `ControlBlock`, the shared type in ControlValues.h that now replaces `DriveBlock`. It gives one resting value, or per-sample values while something moves. That matches how drive already travels. A plain float per block would step at block edges while drive is moving. Inside, I will add a `wetGainChannel` next to `wetShareChannel` and `gainChannel`. `mixAndCut` will take a separate `wetGain` parameter, so the resting and moving specialisations keep their current structure. The wet gain must be a separate factor from the wet share. Folding it into the share would also scale the dry complement or blur the meaning of `getMixTarget`.

The gain has to apply to the sub band and the saturated band, and to the outgoing saturated band during a quality crossfade, so both paths match. A test should check three things. With the gain resting at 1 the output stays identical to before. A constant gain g scales only the wet contribution at mix 1, and leaves mix 0 unaffected. A moving gain block is followed sample by sample, without discontinuities.